The record store keeps a hidden "currently shown child" that every read depends on, so callers must remember to switch it first, and a forgotten switch silently returns another child's sheets. Every read should say which child it is for. The store should also live under its own include path.

Today SqliteRecord keeps a current child, set through showChild, and sheets(), summary(), latestSheets(), redrillList() and the review helpers all read against it. Callers such as the weekly report printer set it before reading, and the kept-review test flips between two children around each call. That state is easy to leave pointing at the wrong child. I want each read to take the child explicitly, so the caller names it, rather than wrapping the switch in a scoped guard that would still leave state on the store. Sheets kept without any child need a named value that callers pass. The weekly report would pass it when no child is chosen.

Every caller must change, including benchmarks, the redrill tests, and this UI test. Here, the record window test should still pin down that a sheet marked in the view can be read back as exactly one sheet with topicKey "q11" and caption "加减乘除", now read under the no-child value. The header also moves from progress/ to sqlite_record/, so every include of it needs updating.